VeltraException is thrown with bare integers such as 1, 3, 5 and 8 all over the translator and expression-reading code. A reader cannot tell what each number means without looking it up, and a wrong number is easy to slip in unnoticed. The codes should read as named error categories across the code base, and the values that callers see should stay the same.

In this file, HandleTransformationDictionary throws VeltraException(1, ...) in three places. The first is when a DerivedField name already exists in the derived dictionary. The second is when the name collides with a DataField in the data dictionary. The third is when AddDerivedField refuses the field. Elsewhere the same literals mean different things: 3 for bad values, 5 for unsupported or too-deep expressions, and 8 for unknown field references. I am replacing every literal with a named ErrorCode from host/Codes.h, so here all three become ErrorCode::kMalformed. The alternative the code suggests is a local constant in each file, but that would scatter the meanings again, so one shared header is better.

The numeric values must not change, because callers probably switch on the code. I need to check that kMalformed is 1, kInvalidValue is 3, kUnsupported is 5 and kUnknownVariable is 8. I also need to check that the VeltraException constructor accepts the enum, either through an overload or a plain enum that converts to int. The same edit has to go into the base translator, the expression reader, the Xerces session and the local-transformation mover. A test should parse a document with a duplicate DerivedField name and assert that the code is still 1 and the message text is unchanged.